The desktop program takes the C library's locale from the environment. The German locale is one example. Number texts from FormatFixed and FormatGrouped must still use only the decimal and group separators passed to them, and never the locale's own. Otherwise, under a German locale, amounts and sizes can come out with the wrong separators. A test should guard this so a later change cannot quietly break it.

FormatFixed takes a digit count, a decimal separator and a value. FormatGrouped also takes a group separator. Callers expect exactly those separators in the output. Because the program now sets the C locale from the environment, anything inside these helpers that goes through locale-aware C formatting would turn the decimal point into a comma. With the caller's separator added on top, the result would be garbled. The existing table tests always run in the "C" locale, so they cannot catch this.

I add a test that switches LC_ALL to de_DE.UTF-8 and skips if that locale is not installed. I copy the old locale name into a std::string first, because the pointer returned by setlocale may be overwritten. The test calls the helpers and restores the locale before any EXPECT, so a failure cannot leak the German locale into later tests. It pins "12,3", "1.50", "1,234.5" and "-1.234.567,3". The last one also covers a negative value, a multi-group number and a dot as group separator. It also fixes how a trailing .25 rounds to one digit. I need to include <clocale>.